A move that is killed partway through can leave a half-made copy and a record that recovery should put right. When the move ran in a new pid namespace that still uses the parent's /proc, its process id and the start time it recorded can belong to an unrelated live process outside that namespace. Such a killed move must still be put right once its lock is free. This must hold both when recovery runs outside the namespace and when a later copy of the program runs it inside the namespace. Otherwise the half-made copy and its record could be kept indefinitely.

There is already a test that a move still under way in another pid namespace is left alone. Recovery probably decides "still under way" partly from the process id and start time stored in the record. A pid namespace without its own /proc breaks that. The id is namespace-local, but the start time was read through the parent's /proc, so both can point at some unrelated live process. If recovery trusts that pair, it may treat a dead move as alive and never put it right. The lock on the move is the evidence that cannot be fooled here. When it is free, the move is over, whatever the pid says. I still need to check how recovery weighs the lock against the pid check, and relax the pid check where it can't tell.

To pin this down I want a test that forces the worst case: a pid collision with a process that is certainly alive, namely the test process itself. Inside a fresh namespace the first child is the init process. That child sets /proc/sys/kernel/ns_last_pid to one less than getpid() of the test, so the next fork, the mover, gets that exact id inside the namespace. The mover dies mid-copy through FaultyDisk and die_mid_copy, and I expect exit code 255. Machines that refuse a new namespace make the outer child exit 3, and the test skips.

I run it twice. In the first run recovery happens outside. Before recovery I check that there is exactly one record in the folder and a hidden copy in shm, so I know there is actually something to repair. In the second run recovery happens inside the namespace via recover_in_flight, as a later copy of the program would. In both runs expect_put_right must find scan.pdf whole at the destination. The payload is over 3 MiB so that the copy really is interrupted.